The Win32 helpers only cover calls that fill a wide-character buffer. Several Win32 calls fill a byte buffer instead and report the size they need. Each such caller must now write its own size-query-and-retry loop. We want one shared, bounded way to call these APIs. It should return the filled bytes, or a clear empty result on failure, so the callers stay short and behave the same way.

Right now the helper header has GrowWideBuffer, which retries a wide-string fill and grows the buffer until the call fits. Nothing does the same for APIs of the form fill(buffer, capacity, &needed) that write bytes and report the required size. Those calls work differently: the first call usually probes with no buffer, and they signal "too small" through ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA. So I'm adding a byte-vector counterpart next to it rather than forcing these calls through the wide helper.

The loop starts with an empty buffer, passing nullptr and 0. On failure with either of those two errors, it resizes the buffer to exactly `needed` and tries again. It gives up after 16 attempts, on any other error, when `needed` is 0, when it exceeds a 64 MiB cap, or when it does not exceed the current size. That last check stops a misbehaving call from looping forever without growing.

Empty must mean failure. So if the very first probe succeeds with no buffer, I return a one-byte vector rather than an empty one. I also need cstdint and vector included.

Tests should pin down:
- the growth to `needed`
- empty on an unrelated error
- empty when `needed` is zero, too large, or not growing
- the one-byte result after a successful empty probe